The tray tip should tell the user when the next plan will wake the computer, for example by ending the line with "（到时唤醒）". That ending must never be cut off, however long the plan's text is. Today the tip is built straight from the plan rows, so it cannot carry such an ending. The quiet-hours tip also duplicates the fitting logic, so the two tips can drift apart.

Right now NextPlanLine works out the NextPlanText parts itself and shortens head plus kind plus text with ShortenToFit, keeping the result within maxLength. TrayTipText calls it, leaving room for the app title and a line break inside the 127-character tip. QuietTrayTipText, in the quiet-hours code, repeats that same ShortenToFit call on parts it has already worked out. The only public entry points take rows, so a caller that already holds parts, such as a quiet window or a wake-aware application, has nowhere to pass them. I'll add a mark field to NextPlanText for the caller to set. I'll also add FitNextPlanText and TrayTipFor, which take parts that are already worked out. NextPlanLine and TrayTipText then become thin wrappers around them, and QuietTrayTipText goes away.

The mark is not part of text, so it is never shortened. The fitting predicate counts shortened.size() plus mark.size() against maxLength, and the mark is appended afterwards. When head is empty, the result is still empty and no mark is added. Any callers of QuietTrayTipText need to move to TrayTipFor(QuietNextPlanParts(...)); that still needs a look. Tests should check three things: a long text with a mark is cut but keeps the mark whole, the total stays at 127 or under, and a mark on empty parts yields no line.